The COM object's property getters and setters and the control class's declarations each repeat the same long list of about forty GPS properties by hand. Adding, renaming or changing a property from read-only to read-write means editing several places in step, and nothing catches it when they drift apart. The property list should be defined once and shared, so the COM forwarding layer and the control class always expose the same set with the same get/put shape. Behaviour seen by COM clients must not change.

Right now this file defines two local macros, ORVANE_COM_GET(name) and ORVANE_COM_PROPERTY(name). The first expands to an OrvaneObject::get_X that forwards through Get to OrvaneControl::get_X. The second adds a put_X that forwards through Put. After the macros comes a hand-written list of invocations, one per property, running from BaudRate to RouteContainsAllWpts. Most entries are getters. A few have both get and put: BaudRate, LatLonFormat, SpeedUnits, the three label properties, DistUnits and AltitudeUnits. The control class header repeats the same list with its own pair of macros, and it interleaves the entries with the real methods Open, OpenFile, Close, GetWptLocation and GetSatelliteInfo. That duplication is the problem. The two lists only line up because someone keeps them in sync by hand.

I want one shared X-macro list, ORVANE_MEMBERS, in control/orvane_members.h. It takes three callbacks: one for read-only properties, one for read-write properties, and one for methods. Each entry carries an id as well as a name. The id probably serves the IDL/dispid side or another consumer. I don't use it here, but the callbacks must accept it, so both local macros gain an id parameter and otherwise expand exactly as before. The methods keep their hand-written forwarding bodies, because their signatures differ from entry to entry. So both this file and the control header pass ORVANE_NO_METHOD for the method slot, which I expect to be a no-op defined alongside the list.

An alternative would be to drop the macros and write each forwarder out in full. That would make the duplication worse, not better. Another option is to keep the two local lists but add a static check that they agree. That is more machinery than simply sharing one list.

The edge cases are about fidelity. Each entry must keep its exact name and its get-versus-property kind. If a getter becomes a property by mistake, the build emits a put_X that has no matching declaration in the COM interface. The ordering of definitions in this file doesn't matter to the compiler. The vtable order comes from the interface declaration, though, so if the shared list ends up feeding the IDL too, its order has to match the existing one. I also need to confirm that this file sees ORVANE_MEMBERS and ORVANE_NO_METHOD. The control header now includes orvane_members.h, so the include probably comes through that, but the path is worth checking. The #undef lines stay in place so the local macro names don't leak out.

For tests, a compile succeeding already proves that every forwarder matches a control method. Beyond that, a COM-level test should read a getter-only property such as Latitude, and set and read back a read-write one such as SpeedUnits, to pin down that both paths still route through Get and Put. A check that put_ does not exist on a read-only property like FixGood would catch a kind mix-up in the shared list.